The canvas screen is empty today. Entering it logs that the canvas is ready, but the frame draws neither the paper nor the document's layers. A brush stroke that is still in progress never shows either. The canvas should show the document, centred in the window on entry, with the paper and all layers drawn. A stroke being painted should appear live over the layers, looking as it will once committed, including the brush's opacity. Leaving the canvas mid-stroke should commit that stroke rather than lose it.

Right now `_canvas_enter` only asserts that there is a document and logs its size, and `_canvas_draw` asserts and then draws nothing. `_canvas_leave` resets the form, gradient and symmetry drag flags but ignores an active brush stroke, so a stroke could be left half-open. My plan is to centre the view on entry with `view_center`, draw the document through `compositor_draw` with the app's view, and then draw the stroke buffer on top. On leave, if `app->stroke.active` and there is a document, I end the stroke with `brush_stroke_end` so it commits through the normal path.

The stroke buffer holds white coverage and is tinted onto the layer only at the end of a stroke. The live display should match that, so I tint the buffer with the brush colour and multiply it by `opacity * color.a`, clamped to 0..1. The clamp is written so a NaN also ends up as 0. The tint is premultiplied, because Allegro blends that way by default. Painting the buffer onto the layer would be wrong, because the stroke's opacity is meant to cap the whole stroke once. I draw only the rectangle from `brush_stroke_buffer_bounds`, since the buffer is transparent outside it. If there is no shown buffer, or the bounds are empty, I draw nothing. I draw under `view_apply` and restore the identity transform afterwards, so later overlays are not transformed.

Elsewhere, the app's capture check has to count an active stroke, and init has to set brush defaults and centre the view. Halt should commit the stroke, and resume should drop brush resources. Tests should pin down that entering centres the view at zoom 1, that a frame shows paper where there is no paint, and that a live stroke at half opacity appears blended over the layers at the centred offset.